Retouches and scans currently survive only by being written to a working BMP file. The shown picture is then reloaded from that file. If the file cannot be written, the retouch fails. Leftover files also have to be cleaned up when another photo comes.

A retouched or scanned picture should stay in memory until another photo is shown. Save as, the wallpaper and printing should still work from it. Nothing should have to be written to the work folder.

Today the shown state in `ShownFile` holds only a file path. A retouch or scan is written to `paths_.tempPic` and then composed via `ClonePicture`. That function deletes tempPic whenever a different file comes. It also uses `main_.Retouched` to decide whether to keep the photo's name on the info line. Everything downstream reads `CurFile()`. This drags a disk round-trip and a failure mode into every retouch. It is also why the "working file cannot be written" test exists.

I'll let `ShownFile` say the picture is in memory, with `CurFile()` empty. It also records `shownTurn_`. A scan is shown turned by RotateAngle but should go out as scanned, while a retouch goes out as shown. Output code therefore needs to know how far `DibPhoto` is turned.

A new `Composer::ComposePicture` takes the Surface directly and optionally turns it through a shared `TurnScratch`. It then feeds the same composition tail, which I'll split out of `ClonePicture` as `Compose`. The picture is whole, so its full size gets cleared. `Retouched` goes away, since `inMemory_` and the kept name replace it. Save as, the wallpaper and printing still need a look so they take `DibPhoto` when `InMemory()`.

Tests should pin down several things. `InMemory()` is true with an empty `CurFile()` after a retouch, and the info line still names the photo. Another photo clears the flag. The wallpaper gets the scan's bytes unturned, and no work folder is created.